At the end of every processed block, the non-finite recovery check looks for NaNs and infinities across each channel's state, including the half-band filters' delay lines. Its cost should follow the block just processed, not the full state, so recovery stays cheap on the audio thread. A NaN in the filter entries the block could have written must still be cleared.

Today `RecoverNonFiniteStates` takes no frame count, and `ChannelHasNonFinite(c)` decides per channel with no way to bound its scan of the half-band lines. I want to pass the block's `nFrames` in and have `ChannelHasNonFinite` look only at the newest entries of those lines. A non-finite value can only get into a line through samples the block wrote. Anything older was already checked at the end of an earlier block, or cleared then. The recursive sections still need checking the way they are now; only the FIR lines get the narrower bound. I still need to work out how many line entries a block of `nFrames` reaches at each rate, and which end of `mDelay` is newest. Low indices are my guess.

The test that plants a NaN in a half-band line has to fit this contract. With a 256-frame block and the NaN at index 100, it probably no longer pins down what the narrowed check covers. I'll render 16-frame blocks and put the NaN at `mDelay[1]`, among the newest entries. The test should still check both the interpolator and the anti-alias filter. With oversampling off, the rendered output must be finite. After oversampling is switched on, the output must stay finite too.